The out-of-band handler header has become a grab bag: besides the handlers, it declares walking the latest received GMCP, MSDP and MSSP data and writing a subnegotiation to a connection. I want it to cover only handlers, with data and sending declared alongside the rest of message handling.

The other header's opening comment calls it what the #gmcp, #msdp and #mssp commands and message handling share. It declares oob_run_handlers, oob_latest_walk and oob_send. This header already holds oob_handle, oob_run_pending and oob_handler_walk. The latest data of each package or variable, and writing IAC SB option body IAC SE with IAC bytes doubled, belong to receiving and sending messages, not to handler records. So I move both declarations here, keeping their comments word for word. I am not making the shared header a catch-all again. The handler header is rewritten around the records the commands define, with oob_handler_body, oob_handler_define, oob_handler_delete and oob_gmcp_set_supports.

Behaviour should not change. The walk still goes in first-arrival order and the send still doubles IAC. Every file that calls oob_latest_walk or oob_send now has to include this header, which probably means the command code that lists data or sends messages. I still need to check where the definitions live and that their signatures match. A test should confirm that a full build succeeds. It should also check that a walk after several GMCP packages arrive still reports them in arrival order, and that a body containing byte 255 goes out doubled.